The progress window overstates how far a print job has got. It counts bytes as soon as they are handed to the link, so on TCP and serial it can reach full while much of the job still sits unacknowledged or in the driver's queue. The window then stays at full, with no movement, while the close waits for those bytes to drain. The window should follow what the printer has actually taken, during the write and during that final wait, and should still report a byte count when the job's size is unknown, as with standard input.

Today WriteLink and WriteLinkPart tick the window with the share of the whole "written so far", meaning handed to the link. For links that have a final tick, a last tick of 100 follows the piece that completes the whole. CloseLink takes only the kind, the handle and a CloseMode, so the drain it performs cannot tell the window anything about the write it is finishing. For standard input, step mode relies on a separate SendMeter told after every piece. The cause is that "handed" is treated as "taken". USB and parallel writes, and serial chunk writes, return only once the device has the bytes. A TCP write, though, returns while bytes are still unacknowledged, and a serial port can still hold bytes in its driver output queue.

My plan is to report the bytes handed less the bytes the link still holds. Each driver gets a held query: unsent bytes for serial, unacknowledged bytes for TCP, and null for links where handed already means taken. Rather than have the session re-drive the window itself, I'll pass CloseLink an optional description of the last write, the bytes of its whole handed over and the whole's size, in a small WriteShare. The close then forwards a progress object to the driver's wait, which can turn each queue observation into a share. UnknownWholeSize has to move above that struct so it can be used there. LinkSession keeps the last write, and SendMeter goes away because the window itself will carry the byte count.

Edge cases matter here. Held can be UINT64_MAX when the system cannot say, and the share must then fall back to something sensible rather than underflow. Held can also exceed the bytes handed for this write, so the subtraction needs a clamp, probably with std::min. When the whole is unknown there is no percentage, but the byte count still goes out. Once the queue reaches zero the wait should announce that it has emptied, so the window can land on full. The old final tick becomes a final look at what was taken. Every CloseLink implementation, including the fuzz stub, needs the new parameter.

Tests should pin down several things. A TCP write with bytes still unacknowledged should show less than the full share. During a drain close the window should advance as the queue shrinks and reach full on emptying. An unknown queue size must not produce a bogus share. Standard input should still report bytes taken with no percentage. USB and parallel should behave as before.